Several database-backed modules each carry their own copy of the failure plumbing: quietly closing a handle, clearing the error stream, writing the message and logging it, and turning a SQLite exception into a code name. The copies have already drifted apart in small ways. Failure reporting should behave the same everywhere and live in one place, so that later fixes apply to every module at once.

In this file, the settings-list code has a local `report` that clears the `ErrorStream`, writes the text and calls `vFunWriteLog` with `kLogError`. It also has a `closeQuietly` that swallows `CppSQLite3Exception`. `existingSettingsPath` builds "Plik nie istnieje.\n" plus the path, and `withSettingsDatabase` builds "Sql exception: " plus the exception's code name. The class-file code, the settings reader/writer and the file check each have near-identical helpers, and some do the same steps inline. I want one shared set: report, a missing-file report that returns false, the SQL error text, a SQL error report, and quiet release and close. Each module then calls those instead of its own copy.

The lead texts differ between call sites ("Sql exception: ", "SqlException:\n\n", "SQLite exception: "), so the shared helpers take the lead as a parameter rather than fixing one wording. That keeps every user-visible message exactly as it is now. The writer path deliberately doesn't log, so it only needs the text-building helper, not the reporting one. The lead converts from UTF-8 so the Polish text in the file check survives. This file no longer needs `error_log.h`. A test should check that a missing settings file and a forced SQLite error leave the same text in `err` as before and log under the same function name.